The owner window ignores the system menu's Exit command (WM_COMMAND 104): it falls into the "comes with the tray icon" branch and does nothing. The program also never reads its settings file, so a missing or broken config.xml goes unnoticed. Exit should end the program with code 0, just as WM_CLOSE or destroying the window does. A config.xml that cannot be loaded should stop the start with the usual failure box, "設定ファイルの読み込みに失敗しました\n", and exit code -1. The in-process tests should cover both and no longer depend on any config file being absent.

Today the in-process test file runs the program with two normal endings, a posted WM_CLOSE and a direct DestroyWindow, and checks that the hidden owner window shows up and that the exit code is 0. The parameter is an enum with two values. The instantiation names each case with a ternary that can only tell those two apart. In ParentWindow::onCommand every command from 100 to 104 returns early, so Exit does nothing. The out-of-process tests keep Exit and the settings load marked as pending through flags in PendingBehaviour.h, and they skip when the behaviour is missing.

The application side now has 104 destroy the owner window, and its WM_DESTROY ends the loop. The start hook initialises the XML library and loads config.xml, throwing the load-failure text on failure. In this file I need a third ending, ExitCommand, that posts WM_COMMAND with 104 in the low word. I'll put 1 in the high word on purpose, to pin down that onCommand looks only at the command ID and not at the notification code. The shutdown test from outside sends 0, so between the two both values are covered. Once the ternary has three cases it stops working, so I'll move the naming into an endingName function built on a switch. I'll keep the existing names ClosedByWmClose and DestroyedByDestroyWindow so the current test IDs stay stable. The if/else in the script body also becomes a switch.

Adding a value to Ending and extending the existing suite is better than writing a separate test. The body already checks the owner window, the exit code of 0, and the pending script actions, and Exit should satisfy all of these in the same way as the other two endings. A separate test would only duplicate those assertions.

For the load failure, the fixture's SetUp now writes a minimal config.xml into the temporary working directory. Without it, every normal run would fail at start-up. The new FailureHandlers test deletes that file with std::remove, which is why I need <cstdio>, and it asserts that the removal succeeded so a missing fixture file can't make the test pass by accident. It queues an IDOK press for the box, then expects runProgram() to return -1. It also expects exactly one debugger line, "XMLManager load error : file config.xml\n", which is what the XML manager reports. The message box should carry the thrown-text caption and the Japanese load-failure text.

The console check matters here. Only kMainTrace and kRunTrace are expected, so the failure has to happen inside the run and nothing has to be printed after it. The owner window already exists at that point, because the load runs in the start hook after createWindow. The out-of-process failure test therefore now lets one hidden ParentWindow sit beside the box. I won't make any claim about the timer period in this new test, because I haven't checked what the load path leaves behind.

Elsewhere, the pending flags and kPendingTimeout go away, along with the skip branches in the shutdown and start-up failure tests. Probably PendingBehaviour.h itself can be emptied or dropped. I still need to check for any remaining users of it.